When the graph window opens beside the main window, it can land on top of the program's other open windows, such as the listing that sits beside the main window, because only the main window is avoided. It also shrinks itself to squeeze into a narrow gap. The graph should open right against the main window, in free space, at its own size, and never cover the program's other windows.

Today showBeside measures the room to the right and left of the main window's frame. If neither side fits, it shrinks the graph to the wider gap, down to a floor of max(minimumSizeHint width, 320) plus the frame, and after showing it calls resetView so the first view fits the narrower window. It then places the graph right, else left, at a top clamped to the screen. If neither side fits even after narrowing, no move happens at all. It ignores the program's other visible top-level windows, so the listing beside the main window can be covered. I'll gather the frameGeometry of every visible child window of main other than this one as taken rectangles. A spot counts as free only if the available geometry contains it and it meets no taken rectangle. I'll try right, then left. Failing both, I'll place it at the screen edge on the wider side and keep its full size. That drops the narrowing, the narrowed flag and the resetView call. Narrowing makes the graph hard to use, and the fallback always gives a defined spot.

The test must force the layout it expects. I'll move the main window to x 0 with xdotool, wait until the frame's left reaches 0, and activate it before pressing ctrl+g, so there is room on the right. Besides no overlap, the same top and staying on screen, I'll assert that the graph's left edge is within 10 pixels of main's right edge. That checks it sits against the main window and doesn't drift off.